The only check on reduceMaskBlocks is that it clears the mask when a round judges it. Nothing pins down when a round settles. The rule that both the sideways and the across opening counts must reach three is untested, and so is the need for more than eight uncovered content blocks. Nothing covers the vertical orientation, the 51-pixel threshold for a mask block, or images whose size is not a multiple of ten. I want these rules fixed by tests, on hand-built cases and on many random maps, so that any later rework of the reduction cannot quietly change which masks get cleared.

Today reduceMaskBlocks has one focused test, ClearsOnlyWhenJudged. It shows that B is cleared only where a round judges it, but it never tests the boundary of the settle condition. As I understand the rules, the image is split into 10 by 10 blocks. A block is content if it holds any set pixel of A, and a mask block if it holds at least 51 set pixels of B. Each round counts the uncovered interior content blocks that are not surrounded by content. It also counts which of those have three empty blocks beside them (sideways) and which have three empty blocks above or below (across). Then it erodes the mask blocks. Only when both counts reach three is B cleared outside the mask blocks that remain.

I start with a hand-built case that sits right on those thresholds. The map is 12 by 12 blocks. It has a bar of content along block row or column 3 and an optional lone block at (7, 7). It has one mask block at (9, 9) that erodes away in the first round, and a diagonal of mask pixels too sparse to form blocks. A bar of 9 with no lone block gives 2 sideways and 9 across, so the round does not settle. A bar of 8 plus the lone block gives 3 and 9 with nine blocks judged, so B is cleared everywhere. A bar of 7 plus the lone block reaches 3 and 8, but with only eight blocks the round does not judge. I run each case in both orientations. The unsettled cases also show that the next round has no mask block left to judge by, so B must come back exactly as it was.

Hand cases only probe a few points, so I also want a reference model built directly on block maps. It takes the pixels and builds the content and mask maps, leaving out pixels beyond the last whole block. It ignores images smaller than 3 blocks either way. It judges only when there are more than 8 uncovered content blocks and at least one mask block. It erodes mask blocks that lie two or more blocks in from the edge and touch a non-mask block. On settling, it clears B, letting the last block row and column reach the image edge. It gives up after a bounded number of rounds. I write this model in the most obvious way and do not mirror the implementation's structure. That way a disagreement points to a real behaviour difference rather than a shared shortcut.

The random generator has to reach the edges that matter. Widths and heights run from 25 upward, so some images have partial blocks and some are barely three blocks across. Content density varies widely. A rectangle of mask blocks holds 50, 51 or 100 set pixels each, so the 51 cutoff is hit from both sides. Stray single mask pixels add noise that counts toward a block like any other set pixel. The random test needs the random and array headers.

A random test can pass trivially if nearly every map leaves B unchanged, or if nearly every map clears it. So I count the maps the model changes and the maps it keeps, and require more than 300 of each across 3000 runs. That keeps both the clearing and the keeping paths in play.

Every run must also keep the image guards intact, because the reduction writes into B and an out-of-range write near the partial right or bottom edge would otherwise go unnoticed. I use ASSERT in the random loop so that the first mismatch stops the test and reports its index and size, rather than flooding the output.